The command-line front end's two helper classes for parsing options and handling scaled batch runs are named CliCommandLine and CliScaleOptions. That does not follow the T-prefix convention the code base uses for its classes, as with TBatchRunner and TBatchJournal. Readers cannot tell at a glance that these are classes and not free functions or plain structs. They should be renamed to follow the convention, with no change in behaviour, options, messages or exit statuses. The command implementations that use them, such as vectorize and rasterize, must keep building and working as before.

At the moment the header declares a forward-declared CliCommandLine and a class CliScaleOptions. Every member that takes the command line, which is Add, Read, Gather, Run, Take, TakeEntry and SplitFailed, takes a CliCommandLine&. Nearby types, such as TBatchRunner and the TBatchJournal built in Gather, already carry the T prefix, so these two names are the odd ones out. The fix is a pure rename to TCliCommandLine and TCliScaleOptions. The forward declaration, every parameter type and the comment that names CliCommandLine::Parse need updating.

I am not adding a typedef or using-alias for the old names to ease the transition. The uses are all inside this tool: the out-of-line definitions, the command-line class's own members and the free CollectInputs helper, and the vectorize and rasterize commands. Keeping both names would only hide the inconsistency. BatchPlan and BatchLimits are plain structs and stay as they are; the convention I am following here is for classes. The forward declaration has to match the real class name exactly, or the header declares an unrelated incomplete type and the definitions fail to match.

Beyond this header, the definition file for the scale options, the command-line class's header and source, and each Run*Command that builds a TCliCommandLine or calls TCliScaleOptions::Add also have to change. Any other command files probably do too, so I will search the project for the old names. The prefix on "glyphora-cli" in the user-facing strings is not the class name and stays as it is. No new test is needed beyond a clean build and the existing command-line tests still passing, since option names, error texts and exit codes are untouched.